The HTTP transport does not read the resume record for resumable downloads itself. It asks a hook that the host application has to install. If no hook is installed, every request that needs the record fails with the resume-query error.

That record is the bytes already received and the temporary file name for an agent, accounting month and request type. It lives in the local database's ddxclsb table. The transport should read it there directly, through the project's shared database connection, so resumable downloads work without extra wiring. The existing rules must stay the same: clamping, the fallback when no row exists, and failure when the query itself fails.

Today `HttpTransport::parseRequest`, when `h.Resume` is set, parses `ActionCode` as digits. It then copies a `ResumeLookup` out of a mutex-guarded static and calls it with agent, month and the code cast to `int`. It fails with `ResumeQueryFailed` if the code is not all digits, if no lookup is installed, or if the lookup returns false. A returned row supplies `ResumeFile`, cut by `gbkLeft` to 100, and `ResumeBegin`, clamped by `std::max(0LL, ...)`. With no row it falls back to a `.tmp` name under `RECEIVE_FILE_PATH`.

The weakness is that the data source sits outside the library. `setResumeLookup`, `ResumeRow` and the `std::function` typedef exist only so someone can bridge to the database. The header even says that without a bridge the request fails. The project already has a shared connection behind `tabula`, so the transport can run the parameterised query `SELECT lswjcd, lswjm FROM ddxclsb WHERE kjywrbm = ? AND ffyf = ? AND qqlx = ?` itself through `tabula::execADOQuery`. Keeping the callback and installing a default one would leave two ways to configure the same thing and keep the static and mutex around for no benefit. So I delete the hook entirely: the typedef, `ResumeRow`, `setResumeLookup`, `lookupMutex`, `resumeLookup`, and the now-unneeded includes in the header.

Inside `parseRequest`, the row becomes a local optional pair of `lswjcd` and `lswjm`, filled only when `!query.eof()`. I bind `action` as the parsed `long long` directly rather than casting to `int`. The failure cases reduce to a non-digit code or `execADOQuery` returning false, and both still yield `ResumeQueryFailed` with the same message. The clamp, the 100-limit `gbkLeft` and the fallback path stay as they are. I also need to check that nothing else in the project still calls `setResumeLookup`.

Edge cases I care about:
- A negative stored length must still clamp to 0.
- A missing row is not an error and must take the fallback path.
- A broken query, such as a missing table or no connection, must be the resume failure, not a silent fallback.

Whether `execADOQuery` reports failure when no connection is set probably depends on tabula. I should look at that, since resetting the connection to null is now how tests start from a clean state.

The fixture currently resets the hook with `setResumeLookup(nullptr)`. It should instead reset with `tabula::setConnection(nullptr)`, so one test's database never leaks into another.

The resume test should use a real SQLite file in the test directory. It should create `DDXCLSB` from the schema catalogue under `QELV_SOURCE_DIR` and insert rows keyed by the fixture's agent `110105000123` and month `202611`. Row 6004 gets `lswjcd` -5 and row 6021 gets 1234. With an action table that marks 6004, 6021 and 6002 as type 2, posting each should give `RESUME_BEGIN` of 0, 1234 and 0. That covers the clamp, a real offset and the no-row fallback in one loop. Then I drop the table and post 6004 again, expecting code 1003004, which pins the query-failure path. I reset the connection at the end. The existing sender-truncation part of the test follows unchanged.